Loading the teacher's original file and showing the student file run through the same steps, copied twice. The steps are clearing the window, reading the RTF, evaluating it, reporting errors and taking over text and lists. Both buttons should share one loading path so they cannot drift apart.

Right now SchTestDateiDarstellenClick and BUrdateiLadenClick each do the full sequence themselves. They call leeren(), read the file into a QTextDocument with rtfDateiLaden, then run an evaluation into a fresh LueckenListen. On error they call r.fehler and switch to Modus::Text. On success they set laedt around re1->dokumentSetzen and move the lists into listen. The only differences are the file path and the evaluation: schueleransichtAusSchuelerdatei for the student file, lehreransichtAusUrdatei for the original. Both evaluations take the document, the lists and the path and return an error string.

Because the signatures match, I pass the evaluation as a plain function pointer rather than a std::function or a template. The helper returns bool so each caller can stop on failure. Each caller keeps its own steps: the unsaved check before loading, and setting the view and its word list afterwards. A test should check that on error the window stays in text mode and listen keeps the state leeren() left. It should also check that the student view still fills LBoxLWSchAL from listen.allgemeine.